Several pieces of recorder output are composed by hand in more than one place: the "qv58163-record: …" message line, and the summary line for a check that never got samples. The wording can drift between places. Each should come from one shared definition, with unchanged output, so messages and verdicts stay consistent.

In the recorder, say() builds its message inline as "qv58163-record: %1\n" and hands it to world_.message. Other code that prints messages probably repeats that prefix and newline. I will move the composition into a helper in Conversion.hpp, include that header, and reduce say() to a one-line call. The output must stay byte for byte the same: the prefix, the text, then the newline. The summary side also changes. Today it writes its own "INCOMPLETE (no samples)" line with boundText. It should use the same verdict line that CheckTally uses, with only the " (no samples)" suffix added, so the two paths cannot disagree.

While touching the read path, voltsOfRead will take the raw results buffer rather than the container, so the call site passes results.data(). The function probably now lives in Read.hpp with a pointer-style signature, so I need to confirm the buffer always holds an entry for every one of card_.positions(). Tests should pin down three things: the exact message text, the volts computed for a read, and the summary line for a check whose run ended before its checks were set up.